Scripts cannot set an HTTP response header. The standard library has no callable for it, so a page cannot set something like a content type or a redirect target. The host application already accepts headers through its interface. The wanted outcome is a standard function `header(name, value)` that scripts can call to add a response header. It should behave the same under every host.

The standard-call table registers each builtin in three places. A PEXO_STD_ENTRY wrapper adapts the implementation. A parameter descriptor array names the arguments. An F(...) row in kFunctions ties the script-visible name to the entry and its parameters. The list ends with a null descriptor. The PexoApplication interface has a SetHeader(name, value) hook that hosts implement, but no script-callable function reaches it. Other output-side functions probably go in an output_functions header, so I'll include that and declare a Header implementation there. It takes a name and a value and passes them to the application's SetHeader.

I'll follow the existing pattern. That means a HeaderEntry wrapper, a kHeader array with P("name") and P("value"), and an F("header", ...) row placed before the terminator. The ordering and the other rows stay as they are. Whether a header set after body output has started is ignored probably depends on the host response. Some server responses only accept headers before the body begins, so I'll leave that to the host and not check it here. In the unit tests, the recording application stub has an empty SetHeader. It needs to record name/value pairs so a test can check that header("X-Test","1") yields exactly that pair. It should also check that no fatal error is raised. End-to-end tests against the standalone server will want a helper to pull a header out of a raw reply. So I'll move the raw HTTP exchange helpers into a shared test file and add one there for reading a header.